The menu editor's catalogue of services, shown on its own tab as a grid, has no printable listing. In the other editors, pressing Ctrl+V in a grid opens a print preview of that grid's rows, and users expect the same here. Pressing Ctrl+V in the services grid should open a preview of the catalogue's listing. The preview should be titled with the tab's caption, so the printout names what it lists, and it should show the catalogue's visible columns. Ctrl+V in the menu tree or the access grid should still open nothing.

Right now the services tab builds dbgServices over SrvItemTbl and registers its toolbar actions (add, delete, refresh, select all and so on). Nothing reacts to Ctrl+V, and the form owns no listing object. The editor already creates its data components in createData, so I will add a TQRByDataSet there as ViewDS and declare it in the header next to the other data members. I also need a private acViewDSExecute and a QAction member to hold the shortcut.

I will attach the shortcut action to dbgServices itself with WidgetWithChildrenShortcut, not to the tab page or the form. That scopes Ctrl+V to the grid, so the same key in tvMenu or dbgAccess triggers nothing. A window-wide shortcut would also fire in those places. The trigger goes through guarded, like the other user actions, so a failure follows the editor's usual rollback-and-show path. The handler returns at once if SrvItemTbl is not active, because there is nothing to list. Otherwise it binds the dataset, sets the caption from pcMain->tabText at the index of tsServices, and calls ShowListing. Reading the caption from the tab keeps it in step with any translation of the tab text, which a hard-coded string would not.

The test should press Ctrl+V first in the tree and the access grid and confirm no modal opens. Then it switches to tab 1, focuses the services grid, and presses Ctrl+V. It should check that exactly one TQRPreviewDlg opens, that its window title equals the tab text, that ViewDS->DataSet() is SrvItemTbl, and that the layout has three columns: name, file and button flag. It should also check that no message boxes appear.